Case-insensitive path lookup is written twice: once in the file layer, which asks the disk, and again in the file manager's directory cache, which answers from cached listings. The two walks are near copies. They already differ in how the loop ends, and any fix to one can be missed in the other. I want a single definition of the walk: separators, leading "/", "." and "..", empty components, and the rule that the last component must be a file. Each side should supply only its own way of finding a name inside one directory, so both lookups keep resolving paths the same way.

Today TFileLayer::FindIgnoringCase converts the name to slashes and starts from "/" or current_. It walks components, appending "." and ".." literally to both the probe base and the returned spelling, and fails on an empty or dot last component. For each real component it tries stat on the exact name and, if that fails, scans readdir for a case-insensitive match. The last match must pass StatKind(..., false). TDirectoryCache::FindIgnoringCase repeats the same walk line for line, starting from Files().CurrentDir() and using its exact and lower maps plus isFile. The only real difference is the per-directory question. The loop shapes also differ: the file layer uses while (pos <= n.size()) with pos set past the end, followed by a return that can never be reached, while the cache uses for (;;).

I'll pull the walk out into a free function that takes the name, a current directory and a callback. The callback gets the directory ending in "/", the component and whether it is last, and returns the on-disk spelling or nothing. Each caller then keeps only its own lookup, and the "last must be a file" check moves into the callbacks because only they know how to answer it. A virtual method or template parameter would also work, but a std::function alias is enough here, and a lambda capturing this in the cache is simple. I'll use the for (;;) form, which makes the unreachable tail go away. It has to be declared in the header, which then needs <functional>, and exposed at namespace scope so the cache can reach it.

The edge cases need to stay exactly as they are. An empty name gives nothing. A trailing slash ends on an empty last component and gives nothing. A repeated slash is skipped. ".." is kept verbatim, not collapsed. A relative result carries no current-directory prefix. A missing intermediate directory, where opendir fails or the map lookup misses, ends the walk.

A test should run the same inputs through both lookups and compare the results. The inputs should include mixed case at several depths, an absolute path, "./" and "../" segments, a trailing slash, a doubled slash, and a final component that is a directory, which must return nothing. It should also check that an exact spelling is returned as given.